MaxPlots is still held as a 16-bit count, capped at 32767. Plot numbers in the data files can run much higher, so large data sets cannot name a big enough maximum. MaxPlots should become a 32-bit count that accepts values from 1 to 2000000000. Everywhere that reads or sets parameters has to keep building once the field widens, and that includes the sample-data test fixture, which loads params.txt into the parameter record.

The SampleData fixture reads params.txt line by line. It splits each line at '=' and looks the name up in a map of int16_t pointers into ParamRecord. It then writes std::stoi of the value, cast to int16_t, through that pointer. That map only works while every field is 16-bit. Once ParamRecord::MaxPlots becomes an int32_t, &p.MaxPlots no longer converts to std::int16_t*, and the fixture stops compiling.

I could keep the pointer map for the 16-bit fields and special-case MaxPlots. I'd rather map each name to a std::function<void(int)> setter. That needs <functional>. Each 16-bit field keeps its static_cast<std::int16_t>, and MaxPlots gets the int directly. The lookup stays a single fields.at(name)(value) call. The map can also become const, because nothing is written into it. I could instead reuse the shared CountParameter table with its set member, but it only covers the five counts and not LiHgtAdj or ModelSet. A local setter table is the simpler fit here. An unknown key still throws from at(), which is what I want in a test.

Neither the sample's values nor the fixture's behaviour changes. What the tests should pin down is that the sample still loads. The changed range and messages of MaxPlots belong to the tests of the range code, which probably need a look too, since the record layout for values above 32767 changes.